Each text bank (messages, fixed strings, battle text) has its long name, its short name and its CLI option spelled out by hand in several places, and there are two bank enums that have to be translated into each other. These copies can drift apart, and adding or renaming a bank means editing every switch. Bank names and short names should come from one shared description, and callers should use a single bank type.

In this reporting file, `short_name` and `bank_name` each switch over `insert::Bank` and return hard-coded strings: "msg"/"str"/"btl" and "messages"/"fixed strings"/"battle text". The insert command has its own `insert_bank` converting `BankKind` to `insert::Bank` and a `bank_option` switch building "--msg" and the others. Other code already looks up per-bank data through `text_bank(...)`, which returns a `TextBank` with `short_name`, `bank_name` and `entries`. So the same facts exist in several places with nothing tying them together. I'll put one record per bank in a shared "banks.h", reached through `bank_record(bank)`, and use one `Bank` enum everywhere. That removes `insert_bank` and the `using insert::Bank` alias here. Both functions in this file become one-line lookups into that record.

The record's `name` field has to hold exactly the strings `bank_name` returns today, and `short_name` has to keep "msg", "str" and "btl". If it doesn't, report text and the `--msg`/`--str`/`--btl` options derived from it will change. The old switches fall through to battle text for any value outside the enum. The lookup should probably treat such values the same way, or reject them. A test should check `bank_name` and `short_name` for all three banks, and that `bank_option` still gives "--msg", "--str" and "--btl".